On 32-bit Windows builds, the HRTF cursor's azimuth rounding goes through the C runtime's round, which runs on the x87 unit. The player's module must keep x87 instructions out of its code. Rounding must keep its half-away-from-zero behaviour without pulling in that dependency.

RoundHalfAway currently casts std::round(x) to int32_t. std::round already rounds halves away from zero, which the pack relies on everywhere: an azimuth halfway between two grid points takes the one further round. The trouble is where it runs. In the 32-bit Windows runtime, round is carried out with x87 instructions, and the module keeps those out. The change alongside, in DesignedDegrees, drops std::lround for the same reason, but it switches to a round-to-nearest-even helper. That would change the tie behaviour here, so I do not reuse it. Instead I write half-away out by hand with only a truncating cast and subtraction.

Truncate toward zero to get the whole part. Here |x| stays far below 2^31, so the cast is exact, and so is x minus that whole part. A fraction of 0.5 or more steps up, and one of -0.5 or less steps down. A test should pin down 2.5→3, -2.5→-3, 2.49→2, -0.5→-1 and exact integers staying unchanged.